Appending a sample to the history store costs more than it should. Each append folds the new values into the running minimum and maximum of a row at every aggregation level, one series at a time. Since this runs for every incoming sample, the per-series work adds up. On x86 builds the fold should take less time. The stored minima and maxima must stay exactly as they are today, and other targets must keep working.

Today `HistoryStore::append` writes the raw sample into `c.value`, builds a biased copy `b` of all series, and then, for each of the `kLevels` levels, calls `merge` on the row at `at >> shift`. When the row is fresh (the low `shift` bits of `at` are zero), `merge` memcpys `b` into `r.min` and `r.max`. Otherwise it does a scalar `std::min`/`std::max` per series. The arithmetic is trivial. The cost is the per-lane loop repeated at every level for every sample.

I'll add an `__SSE2__` path and keep the scalar `merge` as the `#else` fallback. SSE2 is the x86-64 baseline, so no runtime dispatch is needed. The row is 18 16-bit lanes, which is two vectors plus two lanes. Rather than a scalar tail, I load three unaligned vectors covering lanes 0–7, 8–15 and 10–17. Lanes 10–15 are processed twice. That is harmless because min and max are idempotent, and the fresh-row stores just write the same values twice.

In the non-fresh path I take all loads before any store, so the overlapping writes never read a half-updated row. `_mm_min_epi16` and `_mm_max_epi16` compare signed values, so this only matches the scalar code if `b` and the row arrays are signed 16-bit, as `biased` probably produces. I need to confirm that, and also confirm that `emmintrin.h` is included under the same guard.

A test should feed random samples, including the extremes of the biased range, across row boundaries at every level. It should check that min and max match the scalar fold lane by lane, especially lanes 8–17.